The objective and gradient evaluation does more work than it needs to when the model has both multiplicative and additive regressors. Each block of rows multiplies the full regressor matrix once per effect mode, even though every column belongs to exactly one mode and its coefficient is zero in the other. In the backward step it also forms products for every column in both modes. With many regressors this roughly doubles the cost of the hottest loop in fitting. I want each column multiplied only for the mode it belongs to, with results numerically unchanged for every configuration.

Right now `minus_log_posterior_and_gradient` builds a K by n_effects `column_coefficients` matrix before the block loop. In the multiplicative case, column 0 is `s_m` times beta and column 1 is (1 − s_m) times beta. Otherwise there is a single column equal to beta. Inside each block it computes `effect.col(c) = x_rows * column_coefficients.col(c)` for every effect. Later it accumulates `x_products.col(c) += x_rows.transpose() * residual_weights.col(c)`, again for every effect. Because `s_m` is an indicator, half of the work across the two products is wasted multiplying by zero. The gradient side is worse: it computes full K-length dot products for both modes, although for each column only the one matching its mode is ever used. That last point is probably true. I still need to check how `x_products` is combined into the beta gradient afterwards, to confirm the entries for the wrong mode are really masked out by `s_m` there.

Instead of masking, I want to split the columns into contiguous runs of the same mode, done once per call. Each run has a start, a length and an effect index: 0 for multiplicative, 1 for additive. When the model is not multiplicative, everything is one run with effect 0. Per block, `effect` is zeroed and each run adds `x_rows.middleCols(start, length) * beta.segment(start, length)` into its effect column. For the gradient, each run writes only its own segment of its own effect column of `x_products`. Working on runs rather than single columns keeps the multiplies as blocked matrix-vector products. That matters because regressors of one mode usually sit next to each other, for example all seasonality columns followed by extra regressors. The alternative of permuting columns so each mode is contiguous would need a copy of x or index gathering in every block, which is more intrusive than walking runs.

There are some edge cases. With K = 0 the run list is empty. `effect` is still zeroed, so the old explicit `K > 0` branches disappear without changing behaviour. The `x_products` segments belonging to the other mode are never written, so they keep whatever they were initialised with. Presumably that is zero, and it has to stay that way; I need to confirm it is zero-initialised before the loop. In the non-multiplicative case n_effects is presumably 1, and using effect 0 for every run fits that. I'll exact-compare `s_m[j] == 0.0` because `s_m` holds 0/1 indicators.

I need `<vector>` for the run list. No signature changes, so callers should not be affected.

Tests should compare the objective and gradient against finite differences, or against the previous results, across several layouts. Those include all multiplicative, all additive, interleaved modes giving many short runs, mode changes at the first or last column, K = 0, and the purely additive model. The cases also need enough rows to cover more than one block and a final partial block.